Several controller tests cover the same ground twice. Some are small standalone cases that each pay for their own fixture, such as the id-less preview requests, the taken output name and the changed or deleted project file. Others recheck rules the edited image's own tests already own, such as more turn values and a crop thinner than a pixel. I want these folded into the neighbouring tests they extend. The controller behaviour they pin should stay covered, and the controller tests should check only that the edit is passed through, so a change to an image rule does not break tests in two places.

Today the preview tests are split by failure. One test checks that an ejected card keeps its cached preview and that an uncached path answers "原文件当前不可访问，正在显示缓存预览". Another checks that a broken file and a huge-frame JPEG both answer with id "X" and "系统无法解码大图，正在显示缓存预览". A third sends three malformed previewPhoto requests, one with no id, one with no path and one with a numeric id, and expects no output. They all exercise the same request path, and each one sets up its own fixture.

I plan to merge all three into one test named for both facts: an ejected card keeps its cached preview, and other failures answer with their text. The undecodable checks follow the ejected-card checks directly, and I can write the broken file inline with no local variable. The ignored-request check needs care. The earlier Preview calls leave lines in lines_, so I have to call ClearOutput() before the three Send calls, or the emptiness check fails for the wrong reason. I keep the reason "requests without an id or a path are ignored" as the assertion message so a failure still explains itself. The permission test stays separate because it switches the fs uid with setfsuid.

On the edit side, a separate test currently places "someone else's file" at IMG_1.CR3（1）.jpg and checks that the edit moves on to （2） and leaves that file alone. The whole-crop test already makes two numbered copies, so I can plant the foreign file at IMG_1（2）.jpg before the first edit. The first edit still gets （1). The second must then skip to （3）, and the foreign file must keep its bytes. The expected name list grows to three entries. What I give up is the ".CR3" double-extension stem. I should probably confirm that the numbered-name logic's own tests cover a stem containing a dot, and if they do not, add that case there rather than here.

In CropLimitsAndTurns, the controller now also checks turns of 3 and 4 and a 0.0001-wide crop that must come out one pixel wide. Those are rules of the full edit image, not of the controller. I keep a single turn of -1 to prove the turn reaches the edit, since its width equals the upright height. A short comment will say that the rule itself belongs to the edited image's test. Before I drop the other cases, I still need to check that those image tests really cover turn normalisation and the one-pixel minimum. The final check for leftover ".tide-edit" temporaries stays.

The persistence tests have the same pattern. The test for a changed or deleted file starts from its own empty state. Instead, I fold it into the pretty-sorted-JSON test and rename that test to cover all three behaviours. The state I resave must be the very state that test saved, written with its keys sorted so that it compares as identical: album "婚礼" and one photo with id "1" and name "b.jpg". Deleting the file and saving must recreate it. I reuse the existing inode variable rather than declaring a second one. After SetModified, the next save must produce a new inode.

Together, the merged tests have to pin the same controller facts as before: the cached-preview messages, the decode-error answer for both inputs, silence for incomplete requests, skipping over a taken number without overwriting it, and rewriting a project file that vanished or changed.